The calendar writer opens and reads the archive itself. When the archive cannot be read, it only returns false, and the caller never learns why. The export window cannot show a proper archive failure message, and the writer cannot take cards from a source the caller has already opened. The calendar should be written from cards the caller supplies, and read errors should reach the caller unchanged. A failure must still leave any earlier file untouched. The calendar button test should also stop relying on exact pixel geometry and instead check what the button shows and where it sits.

Today `writeCalendarFile` and `writeCalendar` take a `CalendarSource` plus a list of card numbers. The tests pass `allCards(n)` or `{1, 2}` and expect a bool. When the archive is unreadable, the writer swallows the problem and returns false. `failureLeavesTheFileAsItWas` checks exactly that, along with the folder-named-like-the-file case. So the writer owns archive access, and a read error becomes the same false as a write error. The window above it cannot tell "couldn't read the archive" from "couldn't write the file". That is the real problem. The export headers (`export_grid`, `export_view`, `grid_export`) are also being regrouped into smaller ones, and this file's includes have to follow.

I'll make the writer take a `CalendarCardStream`, a callable that receives a `CalendarCardVisit` and feeds cards to it. The writer then stops caring where the cards come from. Whatever the stream throws passes through the writer to the caller, which did the reading and knows how to report it. I considered having the writer catch `ArchiveError` and return a richer status instead. That would keep the archive dependency inside the writer and duplicate the error reporting that already exists for archive failures. Letting the exception travel is simpler and honest about who read what.

Most tests don't care about the stream; they just want "this archive, these numbers". So I'll add a small test helper header, `archive_calendar.h`, with `test::writeArchiveCalendarFile` and `test::writeArchiveCalendar`. Each opens an `ArchiveFile` for reading, wraps the numbers in `NumberedCards`, and passes a lambda over `forEach`. The other fixture-writing code does the same inline. `writtenEventByEvent` keeps its `RecordingDevice` checks: more writes than cards, a total above 200 bytes per card, and no single write at or above 32 KiB. Streaming through a visitor must not change that the output is written piece by piece.

The failure test needs the most care. For the folder case, reading succeeds and the final write fails, so the helper still returns false. For the unreadable archive, the stream itself opens the `ArchiveFile` inside the lambda. The throw therefore happens while the file is being written, not before the writer starts. `QVERIFY_THROWS_EXCEPTION(ArchiveError, ...)` pins that it escapes. The directory listing must still equal the one taken beforehand, with no temporary file left beside the target. The existing file must still read "earlier export". That checks that the writer's cleanup is exception-safe, which is the edge case I most want pinned, and the comment above the test should say so.

The view button test currently compares `cmdEsportaCalendario->geometry()` to QRect(520, 12, 60, 60). That breaks whenever the band layout shifts and says nothing about the icon. I'll use `showsArtwork` to confirm it shows `art::calendarFileIcon()` and not `art::workbookIcon()`. I'll use `standsInTheBand` against `cmdEsportaXlsx` and `icoHand` to check its place. The accessible name, description, tooltip, logo geometry and focus chain checks stay as they are. The workbook test gets the same helpers for its button.

Elsewhere, the export window has to open the archive and build the stream itself, catching `ArchiveError` to show the archive failure widget. That still needs a careful look. The workbook tests lose their amount, time and date parser cases here, presumably because those readers move with the grid split and should be tested beside them.